The appointment window tracks what the user is doing through several loose values that can disagree, and that causes visible faults. If a day has two appointments at the same time, clicking the second row shows, changes or deletes the first one. A remembered record position can go stale, so a later change or delete can hit the wrong record. Clicking in the day list enables toolbar buttons without the matching fields. Deleting a day's last appointment leaves the day marked in the month calendar. The list row the user picks should be the record that gets acted on, toolbar and fields should always match, and calendar marks should stay correct.

Right now the editor's situation is spread over four values. `EditorMode` holds 0, 1 or 2 for viewing, new and change. `enteringAppointment` and `EditorModified` are separate booleans, and `EditIndex` is a raw position into `App().Appointments`. Most handlers set some of these by hand and then call `ApplyEditorSet` or `ApplyEditorToolbar`. Nothing keeps them consistent. `ToolDelete` resets `EditorMode` and, after erasing, `EditIndex`, but not the two booleans. `ToolNew` sets mode and entering but leaves `EditorModified` as it was. `DayListClicked` and `DateFieldChanged` only touch the toolbar, so the field enable state can stay as the previous mode left it. `SaveEditor` decides whether to overwrite from `EditorMode != 1 && ValidEditIndex()`, so an index left over from an earlier click can be enough.

The wrong-record bug comes from how `DayListClicked` finds the record. It reads the "hh:mm" cell of the clicked row, parses it with `atoi`, and takes the first record with that date and time. With two records at the same time, the second one can never be picked. The stored result is also just an index, which means nothing once the list is erased from or reordered.

I'll replace the four values with one `EditorState` kept in `App().editor`. Its states are Closed, Viewing, RecordChosen, Entering, EnteringChanged, Changing, ChangingChanged and Reminding. `SetEditorState` records the state and applies both the toolbar row and the control row from `RowOf`, so the two can't drift. The unsaved-input flag becomes part of the state: typing moves it through `WithUnsavedInput`, and `HoldsUnsavedInput` answers the "save changes?" question. I could have kept the booleans and just added a helper to keep them in step, but the code already splits into exactly these cases, and one value removes the chance of combinations that make no sense. `ToolNew` has to carry typed input over into EnteringChanged, so that leaving afterwards still asks to save. `OpenAppointmentWindow` starts in Viewing, and `ToolStopReminding` sets Closed before destroying the window.

For the chosen record, I'll find the row by position. `DayRecords` gives the day's records in list order, which should be the same order the day list shows them. That needs checking against `FillDayList`, because if the two sort differently the row numbers won't line up. I'll store a key from `KeyOf` in `SelectedRecord` rather than an index, and `SelectedIndex` will resolve it again each time it is needed, returning -1 when the record is gone. Delete, stop-reminding and save all go through it. Save only overwrites when the state is not entering and a record resolves, and then it clears the selection.

Deleting never cleared a day's calendar mark, and saving only ever added one through `MarkAppointmentDay(..., true)`. Both will call `ShowAppointmentDays` so the marks are rebuilt from the list. `DateFieldChanged` should fall back from RecordChosen to Viewing, and it should keep the text field whenever the state is one of the entering states. `ReminderKind` turns into an enum, so `ReadEditor` and stop-reminding need updating with it. Any other code that reads the old fields has to be found and converted as well.

Tests should cover these cases. With two records at the same time on one day, clicking the second row and deleting removes that record and leaves the other. Deleting the last record of a day unmarks that day in the calendar. Typing in change mode, then pressing New, then Leave still asks to save. After a save or delete, a further save appends a new record instead of overwriting one. Clicking a list row enables the fields and the toolbar together.